The BMP row reader loads the entire file into memory before it hands out any rows. A converter streaming a large picture therefore still holds the whole file at once. The reader should keep only the headers and a bounded block of pixel rows. Compressed (RLE) files, and files whose size the system does not report, may still be read whole.

Today readFile opens the path through openRegular, takes the size, and reads everything into the buffer. The file may grow during the read, so it takes more in doubling steps up to maxFileSize. The open and the read happen in one template, so a caller that already holds the descriptor cannot reuse the growth-tolerant read. The new RowReader does hold one: it opens the file itself, reads the head with readFullAt, and falls back to reading the whole file for RLE or a zero size. That fallback wants the same read on the already-open fd, without a second open that might race with a replaced file. So I split the function. readOpenFile takes the UniqueFd and the size and reads from the current position. readFile becomes a thin wrapper that opens and delegates.

readFullAt does not move the file position, so the fd is probably still at offset 0 after the head read. Whether that holds for every caller still needs a look. The size > maxFileSize check stays inside readOpenFile, so both paths keep it. Tests should cover readFile on an unchanged file, a whole read after a head read via readFullAt, and the zero-size fallback.